Several things in the main window mislead the operator.

- When a scanner or the distance sensor drops out while running, nothing on screen says so. A passage in progress is not broken off cleanly.
- A failed start only says "try again" and does not name which devices failed or why.
- Stopping the system during a measurement ends it without asking.
- Scanner feedback that arrives after a stop lights the lamps again.
- A failed save throws away the last stored pictures.
- Numeric settings stored as non-numeric text are read as they are.
- The light-curtain port page shows a default the station does not use.

The screen should match what the station is really doing.

Today `CvSystemInit` stops the system as soon as the button is pressed while running, even when `Status()` is 9, a passage being measured. On a failed start it sets the lamps and prints one generic sentence. The scanning and waiting slots (`FrontScanning`, `LeftWaiting` and the rest) change lamps unconditionally. Events already queued by the scanner threads therefore turn lamps green or blink them after `stopSystem` has reported the system closed.

`savedata` has a related problem. When the outcome is not `stopped`, it copies `picturePaths`, `storedTime` and `storedRecord` into the member state whether or not anything was stored. A failed save therefore overwrites the previous record's pictures. It also skips the outcome's info text whenever the save stopped early.

For device loss I connect the engine's new lost, restored and lost-in-passage signals. A small `deviceLamp` mapping picks the lamp for each device. The front scanner and the distance sensor share the front lamp, as the start-up lamp logic already does. Loss turns the lamp red, logs the reason and sets a device-fault status code. Restoration turns the lamp green again. It moves the status code to "back" only if nothing else is still lost and the code is still the fault code, so that it does not clobber an unrelated status. Loss during a passage disables saving, zeroes the gauge and ends the passage with a message naming the device.

The link layer's notifier probably emits from a reader thread, so I connect it queued. In remote-control mode its message goes to the status label rather than a modal box, because nobody is at the screen to dismiss one.

Start and stop get three changes:
- **Stop during measurement:** ask first. If the operator declines, put the toggle back to checked so the button still shows "running."
- **Restart:** `ShutdownSystem` followed by `InitSystem` leaves the engine without a background, so the window's background flags and icon must be reset too.
- **Start-up failure:** list the engine's start-up failures in both the status line and a local box. Keep the old sentence when the list is empty.

After a successful stop, the LED sign goes idle.

For the scanner slots, disconnecting on stop looks tempting, but events already posted would still be delivered. A guard on `m_systemStarted` in each slot is simpler and covers them. For `savedata`, I show the info text first and then return if stopped. The stored state is replaced and `resultStored` emitted only when a record was actually stored.

The settings repair has to run before `setupUi` and before anything reads the stored values. Its notice is deferred with a zero-time single-shot so the window exists before a box appears. The velocity limit is pushed to the engine again after the settings pages are built, since it may have been taken from the bad text. The settings and device editors are wired through the numeric helper instead of a plain `textChanged` connection, so text that is not a number is not stored. A lambda forwards to the member-function pointer each table row already holds. The device editors also move the cursor to the start so a long value shows its beginning. The job fields get their limits after the validators are installed. The light-curtain port default becomes 7, the port the station uses, so the page matches.

Tests should pin down:
- A failed save keeps the earlier pictures and time.
- A scanning event queued after stop changes no lamp.
- Declining the confirmation leaves the system started and the button checked.
- Restoring one of two lost devices keeps the fault status.
- Stored non-numeric text is reset and reported once.

The login test's shared password constant probably needs a more specific name so it does not collide with new test code built alongside it.